There are two separate WaitCursor definitions. The image finder dialog has a private copy in an anonymous namespace, and the shapes file command header declares another. Both show the wait cursor and then restore the arrow. They should become one shared definition, so the behaviour can no longer drift apart between the two.

Right now the image finder dialog source defines WaitCursor inline in its anonymous namespace. The constructor sets IDC_WAIT, the destructor sets IDC_ARROW, and copying is deleted. The shapes file command header declares a second, global WaitCursor with the same interface, and its source defines the same two bodies. The two copies do the same thing. Any change to one, for example restoring the previous cursor instead of always the arrow, would not reach the other. A shapes_file_command header is also an odd home for a general UI helper.

I will move the class into its own editor/ui/wait_cursor.h. The dialog and the command header will both include it, and both local definitions go away. The command source then no longer needs window_functions.h for SetCursor, but the new header or its source probably still does. The dialog keeps including window_functions.h because other code may use it. That needs a check. I also need to search for other WaitCursor users that relied on shapes_file_command.h. A test should confirm the cursor is the wait cursor during scope and the arrow after.